The usage comment at the top of this header shows how a document uses the transfer store between prediction runs, but it is cramped and vague. It does not say which header `PairsToCompute` lives in, what the returned count is for, how progress relates to it, or when a run writes into the store. A maintainer wiring this into a document needs those points spelled out.

Today the header comment sketches the flow in a few lines. Keep a `CTransferStore` with the document, and pass it to `CPredictionJob`. After an edit, check `InstantUpdatePossible(before, model, store)`. If it passes, call `RecomputeFromTransfers`. Otherwise, take `int n = PairsToCompute(model, store)` and run again. The `else` branch is squeezed onto one line with "...". It stores the count in an `int`, which probably does not match what `PairsToCompute` returns for pair counts. It never says where `PairsToCompute` is declared, or that the count is meant for the progress display. It also leaves unclear when the store actually gets updated, for example whether an aborted run could leave it half-filled.

I only rewrite the comment, with no code change. The example will say that the edit must already be committed into `model`, and that the instant path fills each point's resultAverage/resultMax without tracing a path. It will hold `n` as `std::int64_t`, point to PredictionRun.h, and say that `job.transferCounts().computed` counts up to `n` during the run. It will also note that a run writes the store only when it ends normally. That last point, the int64 type and the `transferCounts()` accessor all describe behaviour in PredictionRun.h, so I still need to check them there.